The benchmark comparing the GStreamer elements with their command-line tools works out each side's frame rate and CPU per frame by running on N frames and on one frame, then taking the difference. That cancels start-up, but the first few frames of a run are also slower than steady state, for example while kernels build or buffer pools fill. The one-frame baseline takes up only one of them, so the rest of that warm-up lands in the measured rate for both the lutgrade and cmatte comparisons. I want the rate to reflect steady-state throughput only, with the slow opening frames counted on neither side.

Today each Job carries two strings, `many` and `one`, which are a pipeline description or a tool command over a file of n frames and over a file of a single frame. `Side::add` takes the n-frame run and the one-frame run. It pushes (n - 1) over the difference in seconds as the rate, or 0 when the many-run was not longer, and it pushes the CPU difference times 1000 over (n - 1) as milliseconds per frame. `measure` alternates the two sides for `repeats` rounds, and the medians are printed.

The trouble is what subtracting a one-frame run actually removes. It removes fixed start-up (OpenCL set-up, table loading, plugin loading) plus exactly one frame of work. But the first frames tend to cost more than later ones: kernels may still be building and buffer pools still filling. With a single-frame baseline, only the first frame's extra cost is cancelled. Whatever warm-up spills into the second and later frames stays inside the many-run and gets divided across n - 1 frames. That biases both sides, and not necessarily by the same amount, so the overhead figure can be skewed too.

The fix I have in mind keeps the method and enlarges the short run. I'll add a small constant, `kFew` = 4, write the short files with that many frames, and divide by n - kFew in both the rate and the CPU figure. I could instead parse per-frame timestamps or drop the first frames inside the pipeline. That would mean instrumenting the element and the tool separately, and the tool is timed only as a whole process anyway. A larger short run keeps the two sides measured identically, and the existing machinery needs only its constants and names changed. Four is a guess at how many frames warm-up spans, and it is easy to change later.

With the constant in place, the naming has to follow through. `Job::one` becomes `few`, and so do the parameters of `add`, the locals in `measure`, and the file names and variables in `lutgrade` and `cmatte`. In `lutgrade` that includes both the packed and padded short files, written with `write_frames(..., kFew)` and with `kPaddedStride` for the padded one. In `cmatte` only the camera short file grows, and the background stays a single frame. The cleanup loops need the renamed paths. The header comment should say the rate is the difference in frames over the difference in time, and that the slower first frames count on neither side.

Edge cases: n must exceed kFew, or the denominator goes to zero or negative. I should check how n is chosen and probably reject n ≤ kFew. The existing guard that the many-run took longer still protects the rate from a non-positive time difference, but not the CPU division. The frame-count check for the padded comparison still compares `staged` and `frames` of the n-frame run against n. It is unaffected because those fields come from the many-run.

A test, or at least a manual run, should confirm that the short files really hold kFew frames at the right stride. It should also confirm that the n-frame runs still report exactly n staged and n output frames, so the status reads "as expected". The printed rates should come out the same or slightly higher than before, and they should vary less between repeats.